The event selection window holds the whole shared window set. On close it reaches into the ticket editor's labels and shows the editor or the start window itself. It should only report the outcome, either the event chosen or no event, so each window can be built and tested on its own.

Right now TfrmApriArchivio stores a WindowSet& and reads programFolder from it when it lists entries, builds entry paths and shows help. In closeEvent, when the marker is the open command and an entry is selected, it writes the untrimmed-path text into frmBiglietti's lblFile and the event name into lblNome, then shows the editor. Otherwise it shows frmAvvio. This ties the catalogue to the app and editor headers. I'll have the constructor take only the program folder, with its trailing separator, and keep a copy of it.

Instead of wiring the other windows, closeEvent emits eventChosen(archivePath, eventName) or closedWithoutEvent(). The path is entryPath(entry) with no trimming, and the name comes from EventCatalogue::eventName. ProgramWindows connects these signals when it builds the window: the editor receives the event through openEvent, and if no editor exists it falls back to the start window. A test should check that the open marker with a selection emits the exact path, blanks included, and the exact name, and that any other close emits only closedWithoutEvent.